The document view's position indicator ("<top line> из <line count>") is built by its own formatter, separate from the printed page's footer counter. It also keeps its own copies of the line height and cell width. The two counters should share one source of text and metrics so they cannot drift apart.

Right now the view rules have their own formatter, view_position_text. It snprintf's "%d \xA8\xA7 %d" into a caller buffer, handles truncation itself, and returns the length. view_paint calls it with a 32-byte buffer. The rules also define VIEW_LINE_HEIGHT (19) and VIEW_CELL_WIDTH (8), which duplicate the font metrics. I'd rather have view_paint use print_page_text from the print layout, with its PRINT_PAGE_TEXT_SIZE buffer, so the view reads exactly like a printed footer. Keeping a second formatter would only invite divergence.

With that done, view_page_rows, view_line_at and view_position_x can use LINE_HEIGHT and CHAR_WIDTH from the font format header, and the cstdio and cstddef includes go away. The view rules test stops checking text. It should still check the row count, the line under a click at extreme y, and the right-aligned x position. Probably print_page_text already has its own tests covering the INT32 extremes the old formatter test checked. That is worth confirming before dropping those cases.